A code command's text is scanned and parsed from scratch every time it runs. For a command that runs on every step of a flow, that means the same string is classified word by word and its brackets matched again on each frame, even though the text has not changed. I want a code command's text to be prepared once and reused on later runs, and prepared again only when the text is edited. The observable behaviour must stay identical: values, operator precedence, wrapping, error and bad-index reports, the division-by-zero message with its text, and the HP/SP gauge starts.

At the moment `RunCode` takes the raw text. It builds a `CODECONTEXT`, reads the HP and SP of the `CODE_OBJ_MY` object, matches brackets and calls `EvalExpr` over the string. If no error occurred, it compares HP and SP again and starts gauges for any change. For each bracket-free piece, `EvalTokens` calls `MakeCodeItems` on the text and then reduces the items in three passes (`* / %`, then `+ -`, then `=`). Each pass copies the surviving items into a fresh vector. `Apply` takes the text only so it can format the "0除算が行われました！" message itself. All of this runs again on every call, and `RunCodeProc` calls it on every step.

Part of this work depends only on the bytes of the text: what kind each word is, its operator, variable scope, status or system index, a literal number, and the bracket structure. The rest has to be read from the game at run time, such as variable and status values and the HP/SP snapshot. The plan is for other code to build a compiled program that keeps the text-only part and is cached on the `cFlowCmd`, recompiled when its stored text differs. For that to work, this file has to offer its evaluation pieces without needing a string to scan.

So I split the file along that line. `Apply` stops taking the text and only sets `bDivZero`. `ReportDivZero` formats the same message from whatever text the caller holds, so a compiled program can keep the sub-expression text and report it unchanged. I chose a flag over passing the text down because a compiled program would otherwise have to carry strings into every arithmetic step just for one rare error. The reduction becomes `ApplyCodeItems`, which works on an item vector that a program can fill from pre-classified words. `cCodeRun` holds the context and the HP/SP snapshot, and its `Finish` does the error check and the gauge starts. Both the plain `RunCode` and a program runner can then share them. `EvalTokens` and `RunCode` keep their old behaviour by going through these pieces.

Since the reduction now runs hot, I also make it compact in place instead of allocating a new vector per pass. The write index `done` never exceeds the read index `k`, so writing a kept item never overwrites one not yet read. When `done` equals `k` it is a self-assignment. `Apply` reads `items[done - 1]` and `items[++k]` before the result is stored at `done - 1`. The loop bound `count` is fixed before the pass, and `resize(done)` trims the rest. The size given to `BadIndex` is still `done + count - k`, and the indices `-1` and `done + 1` are kept, so the bad-index reports do not change. `bDivZero` is cleared at the start, so a stale value cannot leak between calls. An empty list still yields 0.

Other changes go with this. The header needs declarations for `ApplyCodeItems`, `ReportDivZero` and `cCodeRun`. The word classification (`ClassifyCodeWord`), `MakeCodeItem` and `ReportUnknownObject` move out of the scanner's anonymous namespace. The compiled-program module needs its compile and run entry points. `cFlowCmd` gets a mutable shared cache that its assignment operator copies, and the chara host runs the cached program. How the program runner handles error reporting and the once-per-run suppression still needs a look against the old path.

Tests should pin down that results match the old evaluation. That covers precedence across the three passes, left-to-right order within a pass, 32-bit wrapping, and truncating division including the one quotient that overflows. A division by zero should give exactly one message, containing the offending text, and a result of 0. A missing left or right operand should report the same bad index and size as before. The gauges should start only for a non-zero HP/SP change and never after an error. A command whose text is edited should be compiled again rather than running the stale program.